Saving in the tag editor damages ID3v2 tags that other programs wrote. Every save rebuilds the tag from the editor's fields, so pictures, other programs' private frames and user text frames disappear. Fields the user never touched are also rewritten in the form the controls give them, such as memo line ends and dropped control codes. A save should change only what the user changed and keep every other frame as it was. An untouched field or rating should keep its stored bytes. A tag the writer cannot convert must fail before the file changes at all.

Today `speichern` decides up front whether an ID3v2 tag is wanted: it is wanted if the file is rated or any of the twelve v2 controls is non-empty, and otherwise the tag is deleted. It then calls `newtagobjects`, fills a fresh `TID3v2Tag` from every control (joining the memo's lines with CR LF), builds PRIV from the rating when rated, and writes the tag. The writer is being changed in step so that it replaces only the frames of changed fields and removes the tag only when no frame is left. With that writer, the editor has to report "unchanged" faithfully, and it can't today. Each field arrives as whatever the control shows, and that can differ from the stored value even when the user did nothing: the memo re-ends lines in CR LF, and the controls drop control codes.

So I want the editor to remember, at load, both the tag it read and the texts its controls showed. `laden` will clear a validity flag first and, at the end, store the v2 tag, the twelve control texts, whether the file is rated, the rating position and the group. To collect the texts the same way at load and at save, I'm factoring the control-to-text mapping into one helper, `v2texte`, which includes the memo join. The array has thirteen slots to line up with the frame ids including PRIV, but PRIV is handled separately.

At save, each of the twelve fields takes the loaded tag's raw value when the control text still equals the text captured at load. Otherwise it takes the control text. PRIV follows the same idea. If the rated state is unchanged, and when rated the position and group are unchanged too, the loaded PRIV goes back as it was. If the user changed the rating and the file is rated, a new `wertunggruppe` value goes in. Otherwise PRIV stays empty on the fresh object. I'm not comparing control text against the tag value directly, because normalisation would make those unequal without any edit. Comparing against what the control showed after load is what isolates real edits.

The explicit v2 delete goes away. The tag is always passed to `writetag`, and the writer's "no frame left" rule covers the case of all fields emptied on an unrated file. A tag that still holds a picture or another program's frame now survives, which is the point. If the loaded state is invalid, every field simply comes from the controls.

One new failure needs care. A loaded tag whose version is not 3 or 4 (e.g. ID3v2.2) may hold a frame with no ID3v2.3 form, and the writer refuses it. Previously the v1 block was written first, so such a failure could leave the file half-changed. I'll check `umschreibbar(path)` before the v1 write whenever the loaded version is neither 0, 3 nor 4, and report it with the same v2 error message, so the file stays untouched. The warning text becomes a shared lambda so both v2 failure points report identically.

Tests should pin down several things. An unchanged field whose stored text has bare line ends or control codes comes back byte-for-byte after a save that edits another field. A picture and a foreign PRIV or TXXX survive a save. An unchanged rating keeps its original PRIV bytes, and a changed one replaces only our frame. Emptying every field on an unrated file with nothing else removes the tag. A non-convertible v2.2 tag makes the save fail with the v1 tag unchanged. The writer-level tests in other files already move from "drops frames of no field" to "keeps them", and the editor tests probably need the same review.